Two tests, the CalculaBase sliding test and the Results sliding-wall warning test, each build the same soft-soil wall that slides by hand, field by field. The copies already differ: only the Results one sets Fc. The tests should share one definition, so that the scenario stays consistent and changes in one place.

Today SlidingBelowTheMinimumLengthensTheFooting starts from Defaults() and then sets Phi2 15, Altura 2.5, Punta 0.6, Talon 1.4, Sobrec 1 and Padm 3. The Results test ASlidingWallIsNoLongerCalledStableWithoutAWarning does the same and also sets Fc to 210. Both carry a comment claiming FS desliz 0.89. The copies have already drifted on Fc, so the comment can't be trusted to describe both. A tweak to one copy would silently leave the other testing something else.

I'll put a named builder, MuroQueDesliza(), next to Defaults() in the shared test helpers, with the explanatory comment on its declaration, and have both tests call it. I'll use the Results variant, Fc 210, as the single definition. That changes this CalculaBase test's concrete strength from the default 180. Fc probably doesn't affect the sliding factor, but I still need to check that EXPECT_GT(pasos, 1) and the rest of the test hold with it. A local helper in each test file would just recreate the duplication.